In the report, the long number layout shows fixed format with six decimals. Very small values come out wrong: 9.92158e-6 shows as 0.000010, and 3.134284e-8 shows as 0.000000, which reads as zero. A nonzero value below a thousandth in magnitude should keep its significant digits, as "9.92158E-6" does, while staying aligned in the same column.

Today FormatLong, and the L writer that uses it, always writes fixed notation with 6 decimals, right-aligned in 14 characters. Six decimals cannot show magnitudes under 0.001 faithfully. They drop digits, or they print all zeros for a value that is not zero. My fix is this: when a value is nonzero and its exact magnitude is strictly below 0.001, I switch to the general format with 6 significant digits, padded to the same 14 characters. I decide on the exact value, not on what the fixed rounding would give. So 0.0009999996, or the Double just below 0.001, goes to general format and comes out as "0.001". 0.001 itself stays fixed. So do zero, negative zero, NaN and infinities.

I keep this rule inside the formatter so that every caller gets it. I also update the header comments for FormatLong and for L. Tests should pin down a set of boundary cases:
- ±0.001 stays fixed
- values that round up to 0.001
- negative small values
- exponent forms such as "9.92158E-6" and "1E-300"
- zero and negative zero print as "0.000000"
- NaN and -INF keep their current text
- an ordinary value is unchanged